When the program gives the terminal back, it forces some terminal settings to fixed values: autowrap on, Alt handling back to xterm's default, cursor shown. Users who had these set differently before starting the program lose their own settings when it exits or is stopped. The terminal should end up as the user had it wherever the terminal can remember that, and in the usual shell-friendly state where it cannot. The header's comments should also state plainly what the key-reading line settings do, including signals.

Today kTakeOverBytes switches on meta-sends-escape, turns autowrap off and probably hides the cursor. kGiveBackBytes then resets colours, sets the usual cursor shape, shows the cursor, turns autowrap on and meta-sends-escape off. Those are defaults, not what the user had. Someone who normally runs with autowrap off or with Alt sending escape has that undone every time the program exits or is suspended. The program cannot know those states in advance, but xterm and some other terminals can save private modes and restore them later.

So I make the take-over save the three private modes it is about to change, before changing them, and make the give-back restore them as its last step. I keep the forced values in the give-back and put the restore after them. A terminal that ignores save/restore still ends in the shell-friendly state, and one that supports it then overwrites that with the saved state. Using only the restore would leave non-saving terminals with autowrap off and the cursor hidden. Cursor shape is not a saved mode on any terminal, so it keeps its plain reset. The give-back must still be a compile-time constant, because signal handlers write it, and joining escape constants keeps it one. The escape header probably needs kSaveModes and kRestoreModes listing exactly the same three mode numbers that the take-over sets. I need to check that list against the take-over. I am also updating the RawMode comment to say that no key raises a signal and why output processing stays on. Its implementation needs a look to make sure it really clears signal generation.

Tests should pin down three things. kTakeOverSequence must begin with the save sequence. kGiveBackSequence must end with the restore sequence, after the autowrap, cursor and meta resets. The mode lists in save and restore must match.